There is no way today to cut a piece out of a dashcam recording. Users want a clip between two times. It should be either a lossless cut of one camera, or a single re-encoded video with both cameras and the driving data drawn in. Then a moment can be shared or kept without hand-editing in other tools.

The header declares one entry point per subcommand, such as runDrive, runClock and runRepair, and each takes plain arguments. A clip needs far more settings than any of these: the file, start and end seconds, an output path, copy or re-encode, force, layout, inset corner, mirroring of the rear camera, the overlay band, the quality factor, the audio source and GPX output. A long positional parameter list would be fragile. So I am bundling them into a ClipArguments struct whose defaults match the CLI help text: pip layout, br corner, overlay on, quality 20, GPX on. An empty output or audio means "choose for me". The CLI parses straight into a shared struct. Because it exposes --no-gpx, it inverts that flag into gpx inside its callback.

I declare runClip as the front door and runCombinedClip for the two-camera re-encode. Probably runClip dispatches on copy. Both still need implementing. Tests should pin down several things. Start must come before end. An end past the file's length goes on into the following recordings. Force never overwrites FILE itself. The audio default picks front first when both cameras have sound.